The stock checker allocates a separate heap object for every spreadsheet row it parses. On large imports that means hundreds of thousands of small allocations and pointer indirections, even though each record is just a handful of strings. Accepted rows should be stored directly by value, so they sit contiguously with no per-row allocation. The records should also be plain data, with column-indexed access to their text fields provided alongside them rather than as member methods. Behaviour must not change: the same rows are accepted, rejected, counted as blank or duplicate, and the same CSV output is written.

Right now CheckRows builds each candidate row as a std::make_unique<TICRecord>(), fills it through record->Text(c), runs the blank-row, quantity, in-stock and duplicate checks on it, and then either moves the unique_ptr into FAccepted or copies record->Texts() into FDumpRows. SaveResults then dereferences *FAccepted[i] and calls r.Text(c) for each column. The record is a small bag of QStrings (Model, Productor, ProductDate, Package, Quantity, StoreLocation and the other columns). Nothing needs pointer identity or polymorphism, so the heap allocation per row is pure overhead. Many rows are skipped as blank or rejected, so they pay for an allocation that is thrown away almost at once.

I will make the record a local TICRecord rec and change FAccepted to hold TICRecord by value, pushing it with std::move(rec). The member accessors Text(c) and Texts() become free functions, ICText(rec, c) and ICTexts(rec), which sit next to the type. TICRecord can then stay an aggregate. ICText needs a const and a non-const overload, because CheckRows assigns through it and SaveResults reads through a const reference. I prefer moving the column mapping out of the type over keeping the methods, since the column table (ICColumn, ICColumnCount) already lives as free functions, and this keeps the record plain. Keeping unique_ptr and only reserving capacity would not remove the per-row allocations.

The edge cases stay the same. The i > 1 blank test still reads the same four fields. StoreLocation is still set only after the in-stock check. Quantity is still replaced by the stripped qty only for first occurrences, so duplicates dumped through ICTexts still carry the raw-but-cleaned quantity, exactly as Texts() did. FKeys still treats 0 as "first seen", because row numbers start at 1. One thing to watch is that std::move(rec) happens only on the accepted branch, and rec is not used after it. Since rec is declared fresh inside each loop iteration, a moved-from state never leaks into the next row.

Other work follows from this. FAccepted's declaration in the header becomes std::vector<TICRecord>. TICRecord's header loses Text/Texts and gains ICText/ICTexts. Any other consumers of FAccepted or of the old methods probably exist, for example accessors that hand accepted records to later stages or code in other checkers, and those need a look to drop the dereference and switch to the free functions. If anything held pointers into FAccepted, growth of the vector would now invalidate them, so I need to check for that.

Tests should pin the observable behaviour. Feed a grid with a valid row, a blank row after the first, a bad quantity, an in-stock failure and a duplicate key. Then assert the counts FBlankRows, FRepeatRow and FFilterRow and the contents of FAccepted and FDumpRows. Also check that the CSV written by SaveResults has stripped quantities and a "0" store location for unknown codes. A small unit test should cover ICText round-tripping every column index.